The mode engine and the noise texture engine each carry their own copy of the same gliding output chain: a low-pass bank, a Nyquist-guarded peak, and two high-pass sections with ramped cutoffs. The copies have already drifted apart, for example in how the peak is held under Nyquist. I want one shared implementation, so that both engines behave identically and future fixes land in a single place.

Today both engines keep their own SmoothedValue ramps, a LowPassBank, a float PeakFilter and two double TwoPoleHighPassFilter sections. Each also tracks its own "in use" frequencies. The Nyquist guard differs between them: ModeEngine calls KorvaMini::holdBelowNyquist, while NoiseTextureEngine has its own peakLimit at 50 Hz under Nyquist. This header offers filterPeakAndHighPass, a block helper for the tail of "both engines' output chains". It was a partial attempt at sharing. The ramps, the guard and the coefficient bookkeeping stayed duplicated around it. Rather than grow that helper, I'm moving the whole chain into one component that owns its state. Each engine then only calls prepare, reset, setTargets and per-sample processing, so this helper is no longer used.

Numerics must not change. The peak stays in float, and each high-pass section takes a widened float and rounds back to float, as the per-sample form already does. Tests should check that output matches the old per-engine results across a glide, that a 21.5 kHz target at 43 kHz or below stays stable, and that a full reset snaps each ramp to its target. The block path inside NoiseTextureEngine::process still needs a look, to make sure nothing else calls filterPeakAndHighPass.